The code passed to Application::postQuit is thrown away, so the program always exits with 0 after its loop ends, even when the Exit button asks for another code. The exit code given to postQuit should become the program's exit status, so scripts and callers can see it.

Today postQuit ignores its exitCode parameter and posts a plain QEvent of quitEventType. QuitReceiver only sets loopState.quitReceived. The comment assumes the entry point decides the exit status, but runProgram simply returns 0 after runLoop. So a code given to postQuit, such as the Exit button's, is lost. I will carry the code inside the posted event using a small QEvent subclass. QuitReceiver stores it in the thread-local LoopState next to quitReceived when it takes the message. A public Application::exitCode() reports it, and runProgram returns it in place of the literal 0. I prefer this to keeping a "pending code" in LoopState at post time. Storing the code when the message is taken means the code recorded is the one from the quit message actually taken, not just the latest posted.

Edge cases: if the main window is simply closed, no quit message arrives and exitCode stays 0, which matches the old result. Because the field is thread_local, it is per thread, the same as quitReceived. The header comment on postQuit needs to mention that the code is kept, and the stale comment above its definition needs a look. A test should check that postQuit(3) followed by runLoop makes exitCode() return 3. It should also check that a loop ended without a quit message leaves the code at 0.